When a receiver of the decoded lines copies a line and then changes the copy, for example by lowering its case the way a case-insensitive classifier does, the lines it keeps or receives later can come out wrong. Every handed-out line should stay exactly the decoded text, and every copy should behave like an ordinary independent string. Callers need to be able to treat the lines as plain QStrings.

Right now forEachDecodedLine decodes everything into one block and hands out lines that share it. It does not count a reference per line. Instead it stores a provisional count at the int maximum in the block's header before the loop, then subtracts the unused part afterwards. The trouble is that a copy made inside the callback increments that same counter. It starts near the top of the int range, so the count probably wraps. Qt may then believe a line or copy is unshared and change it in place. A case change that grows the text, as U+0130 does when it lowers to two units, would then write over the block the other lines live in. The fix is to count honestly: call ref() once per line as it is created, so the count stays small and Qt copies a line before any change to it. The NUL over each terminator is still written before its line exists.

The huge-page allocator builds Qt's array header by hand on a posix_memalign block and relies on internals. I am replacing it with a normal uninitialized allocation plus an madvise over only the whole 2 MiB extents inside the data. The test should mix multi-unit and growing characters, including CRLF and a last line without a terminator. It should keep each line, lower an rvalue copy of it, and check that both the lines and the lowered copies are correct.